Several places split a path into its folder and file name by searching for the last backslash by hand. The code is duplicated, and it assumes '\' is the only separator. This splitting should behave the same everywhere and follow the platform's path rules, so that backup set listings and list-mask matching agree.

Today BackupSets::ListUnlistedSets takes the program directory as m_file up to and including the last backslash. If there is no backslash, rfind returns npos, and npos plus one wraps to zero, so the result is empty. FillList splits bare into row.name and row.parent with the same rfind. There the parent keeps its trailing backslash, and with no backslash the name is the whole string and the parent is empty. MatchListMask in another file repeats this to get the bare file name. Each copy hard-codes '\'. I will route all of them through the platform helpers platform::FolderPart and platform::FileNamePart. That puts separator handling in one place and avoids adding a fourth local copy.

The helpers must keep the current results exactly. FolderPart returns the trailing separator and an empty string when there is no separator. FileNamePart returns the whole input when there is no separator. FileNamePart must also take a string_view for MatchListMask. Tests should cover "C:\dir\file", a bare "file", and a path ending in a separator.